The typed-property tests cover only PARTNEW. The staging tables TARLM, AUTOPAY and TMP, and the plain TARLMYR, have nothing checking that each column reads and writes with the right C++ type, that by-name Put and Get convert values the way the column's kind requires, or that GetFieldInfo reports the right name, caption and help id. Mistakes there would reach users' data unnoticed. I want the same guarantees for these tables as for PARTNEW. That includes field info on a table that could not open, and a clear error when a plain table is asked for field info.

Today this test file checks PARTNEW only: the return types of its typed accessors, direct and by-name access, and GetFieldInfo, including a bound field that reports its own name and its spec's. The staging tables have typed columns of several kinds. TARLM has doubles such as TOTAL and ACRES, int32 columns such as SCH_DIST and BILL_NO, a date in BKRPTDTE, and strings like FILEKEY. AUTOPAY mixes numeric columns with text columns whose names sound numeric, TOTAL_TAX and SCH_DIST. TMP has a single string FLD. None of this is pinned, so a wrong mapping from column kind to C++ type could slip in without any test failing.

I'll extend this same file rather than start a new one, because the PARTNEW checks already set the pattern. I'll add static_asserts on the accessors' decltype so that types fail at compile time, and a TableFixture-based test for runtime behaviour. The AUTOPAY asserts matter most. They must say that TOTAL_TAX and AUTOPAY's SCH_DIST are std::string while TARLM's SCH_DIST is int32_t, so a column's name is never enough to decide its type.

At runtime I'll build both tables with the fixture's make(), seeding SWIS and BTH. Then on TARLM I'll exercise the setter overloads, which return the value they store. TOTAL takes a value around 1.2e11, to show the double isn't narrowed. BKRPTDTE gets a real date. The by-name Put needs its own checks. Names match regardless of case. Put("acres", 3) should come back as a numeric value with two decimals, rt::Value(3.0, 2). Put("Bill_No", 12.9) should come back as the integer 12. A string put into SWIS stays a String. After Commit I'll read TOTAL, ACRES and BILL_NO back through the accessors and BKRPTDTE through Get("bkrptdte").

For AUTOPAY I'll open it with rt::Value() and false. Putting "100.00" into TOTAL_TAX should return the text padded to the column's width, "100.00    ". Putting the number 100 should throw rt::RuntimeError, because the column is text and a silent conversion would hide caller errors. Get("BILLNO") should report Integer.

GetFieldInfo should not depend on the table opening. TMP has no "Tmp\" folder in this fixture, so its Status() is non-empty, and GetFieldInfoFLD still has to give "FLD", "Fld" and "TMP_FLD". For TARLM and AUTOPAY I'll check the per-column GetFieldInfo methods with expectFieldInfo. PARTY_3RD becoming "Party 3rd" shows how captions are derived from underscores. The help ids carry the table's own prefixes, "Tarlm_" and "AutoPay_", which are not simply uppercase, so I'll spell them out. I'll also check the by-name form with a lowercase "bth". Two calls to GetFieldInfoBILL_NO should return distinct objects, EXPECT_NE, so callers get a fresh field each time and not a shared one.

The last edge case is the plain table. TARLMYR should throw rt::RuntimeError from GetFieldInfo("FILEKEY"), since plain tables carry no field info, and that should stay an explicit error rather than a null result. The includes for the four staging headers come in with the tests. The schemas kTarlmSchema and kAutopaySchema probably come from the fixture or the headers, and I still need to confirm they exist before relying on them.